The "picture panel FILE" command can leave controls out of the SVG. A control whose page is not one of the notebook's pages does not appear on any page, so the picture shows fewer controls than the command's own count reports. If two pages share a label, the same control can be drawn more than once. Every non-container control should appear exactly once, on the first page carrying its label, or on the first page if its label matches none. Separately, the command should sit with the other "show" commands rather than in the drawing code.

Today PanelSvg walks the pages by index and draws a control on a page when the layout has no pages, or when state.page equals pages[index]. A control whose page label matches no entry never passes that test and is silently dropped. A label that appears twice passes on both pages and is drawn twice. Yet Session::Picture counts every control that is not a Notebook or FixedLayout and prints that number, so the summary and the picture can disagree. I'd rather give each control one home page than patch in a special case for unknown labels: find the first page whose label matches, and fall back to index 0 when none does, then draw only when that home equals the current index. When pages is empty, the search fails and the home is 0, so that case is probably covered too, but I want to check how pages is built from layout.pages.

Session::Picture currently lives in the drawing file, which pulls in Session.h and fstream there only for it. I'm moving it unchanged into the file that already holds ShowDetails, which needs PanelPicture.h and simhost/HostObjects.h there. The drawing file drops those includes, and the comment on Picture in the Session header should point at its new home.

A test should build a panel with a notebook of several pages, one control whose page is unknown, and two pages sharing a label. It should check that each control occurs exactly once in the SVG, on the expected page, and that the printed control count matches.